When a generator's window has a projector open on a second screen and the level of a large figure is changed in the window, the projector should show the new level. Reopening the projector with F5 afterwards should show the same picture.

The comment I am putting on the test describes the setup. For a large figure, the window's canvas keeps the figure and its level rather than the computed strokes. The projector probably reads strokes, or some cached copy, so a level change made through setLevel never reaches a projector that is already open. Whatever the canvas hands the projector needs to follow the figure and level, not strokes computed once. I still need to look at how ProjectorView gets its content and where setLevel notifies listeners.

The test opens the window and sets the highest level. It presses F5 on the canvas to open the projector and records shown(false). Then it drops one level and expects the image to differ. After that it closes the view, reopens it with F5, and expects the fresh view to match the lowered image. That last step also pins down the reopen path, which should read the current level and not some state left over from the first opening.